At process exit, the worker pool's destructor can hang indefinitely. It joins its threads, but a job may be blocked waiting for work it posted to the main run loop, and nobody turns that loop any more. Exit should finish, with such pending main-loop work dropped instead of waited on.

Today the WorkerPool destructor sets m_stopping and joins its threads. A worker job that posts a block to RunLoop::main() and waits for it to run never returns at that point, because the main loop is no longer being turned. The join then waits for ever. The main loop needs a terminal state: when entered, it drops everything queued, and from then on RunLoop::post refuses new blocks, destroying each rejected block outside the lock. Destroying the block is probably what releases the waiter, for example through a promise destructor. I split the existing discard logic out of reset() into discardPendingWork() so that reset() and the new shutDown() share it. I make WorkerPool a friend so that shutDown() can stay private. I also stop submit() from spawning threads once m_stopping is set.

I set m_shutDown under the lock before discarding. That ordering means no post can slip in after the drain. A test should pin down two things. First, a pool whose job waits on a main-loop post is destroyed without the destructor hanging. Second, posts made after shutdown are destroyed unrun.